The check that decides whether a project name is already taken in the projects folder lives privately inside the code that creates projects. It compares names without regard to case, also for letters beyond ASCII, and it tells a project folder apart from a stray file. Other places that deal with project names, such as renaming or validating names as the user types, cannot ask the same question. They would have to repeat the logic or risk disagreeing with it. The check should be available wherever project names are handled, and it should behave exactly as it does today.

Today `create_project` calls a helper, `taken_name`, which sits in an anonymous namespace in this file. It folds the wanted name with `case_folded` and walks the projects directory with a non-throwing `directory_iterator`. The first entry whose folded name matches decides the result: a directory means an existing project, and anything else counts as "other". If the listing fails or finds nothing, it still checks the exact path through `symlink_status`, so a dangling symlink counts too. `create_project` turns "folder" into `existing_project_message`. It turns "other" into the invalid-name message, and quotes the stored spelling when that spelling differs from what was typed.

The cause is placement, not behaviour. The rule is about project names, so it belongs beside `project_name_problem` in the project-name module, under a clearer public name, `project_name_taken`, returning `TakenProjectName`. I am moving it rather than copying it into each caller, so there is only one definition of what "taken" means. The comment explaining why case is ignored moves with it into the header, since callers now need it there. That module then needs `text_case.h`, `utf8_path.h`, `app_dir.h` for `join_path`, and `<filesystem>`. This file can drop its include of `text_case.h`, because `case_folded` is no longer used here, assuming nothing else in it folds case.

The body stays the same, so the edge cases keep their current behaviour: an unlistable folder, a directory listed before a file with the same folded name, a dangling symlink, and non-ASCII case such as "ärger" against "ÄRGER". A test should call `project_name_taken` directly. It should cover: nothing present; an exact folder; a folder that differs only in case, where the stored spelling comes back; a plain file; and a broken symlink.